The sixteen-pixel rows use vector min and max on sixteen float lanes, but nothing checks that these agree exactly with std::min and std::max. The hardware instructions decide NaNs and signed zeros by operand order, and if the lane helpers pass their arguments the wrong way round, the wide rows quietly give different bits from the scalar reference whenever a NaN or a ±0 turns up. I want a test that holds the sixteen-lane min and max to bit-exact agreement with the standard ones over NaN, zero, infinity and ordinary values. On machines without 512-bit vectors it should skip.

The existing tests compare whole transfer rows against the reference implementations, including a check that the widest choice takes the sixteen-pixel rows where they run. None of them aims at the min and max lane primitives. Row tests are unlikely to feed a NaN or a negative zero into exactly the slot where operand order matters, so a swapped argument in Min or Max could get through. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. Both comparisons are false when a NaN is involved or when comparing 0 with -0, so each returns its first argument in those cases. The vector instructions settle the same cases by operand position, so the lane helper has to match that order exactly.

I want to test the helpers themselves, which means pulling in transfer_lanes.h. The test belongs under OMBRIX_WIDE_ROWS, and the wrapper has to be compiled with OMBRIX_WIDE_TARGET so the 512-bit intrinsics are allowed. I mark the wrapper noinline and flatten: the vector code stays inside the target-attributed function, and a constant-folded path can't stand in for the real instructions. Inside it, memcpy moves data in and out of lanes::F16, which avoids alignment and aliasing assumptions. At run time the test skips when hostemu::detail::WideRowsRun() reports no wide support. That is the same check the rows use, so I don't need a separate CPUID probe.

The inputs are every ordered pair from eight values: 0, -0, NaN, -NaN, inf, -inf, 1 and 0.5. That gives 64 pairs, which fill four sixteen-lane calls with no remainder. Both orders of each pair appear, so a swapped operand shows up. I compare with memcmp, not ==, because == treats 0 and -0 as equal and never matches NaN, and it could not tell the NaN's sign bit apart either. I also need <algorithm> for std::min and std::max. Each failure message prints both inputs.